A score cell of a match in the rounds grid accepts any text: whatever is typed is read as a number, so a slip can store a score the organiser never entered. Such text should be refused, with a reason the page can show. Emptying a selection of score cells should also count as one change that a single undo takes back.

Right now SetValue works out by hand whether the cell is a score cell: rows 1 and 2 of a match, not the left columns, not past m_Platten. It then hands any non-empty text to clZahl::lies and stores the result. I will parse with clKurzeingabe::liesPunkte instead. If it fails, SetValue stores nothing. A new pruefeEingabe runs the same parse first, so the editor can refuse the text and give grund. Empty text and cells that are not scores always pass. I move the cell-to-match lookup into getSpielMitPunktzelle so that SetValue, pruefeEingabe and the new leere all share it. The gap row stays excluded.

Clearing cells one SetValue at a time would update the standings once per cell, probably as many undo steps. So leere first empties every score cell in the blocks, skipping sides that are already -1, and collects the changed matches in a set. It then hands them over together, probably through the tournament's new pruefeWertungen. The uebernimm and zeigeSpielNeu helpers can go: SetValue calls pruefeWertung directly, and the page probably redraws through its change notification, which still needs a check. Tests should pin down that bad text leaves the set unchanged, that blank text clears it, and that clearing several cells across matches makes one undo step.